Tests set a rule's logging flag and type with bare integers such as 1 and 2. A reader can't tell what those values mean without a comment. This drifts from the named values used elsewhere for rule and connection settings. The test setup should say what it means by name, so the intent is obvious and stays correct if the encoding changes.

In the daemon-with-peer test that checks the connection log of a logging rule, the rule is built from typicalRule and then given setLogging(1) and setType(2). A comment explains that 2 is an ordinary rule, the only kind that decides connections. The surrounding tests already use enum-style names like RuleType::kFilter, ConnEndpoint::kRemote and RulePosition::kEnd. So the magic numbers here, and the same ones in the sibling test helpers, break that pattern. They also rely on the reader knowing that 1 means on and 2 means a filter rule.

I'll switch the calls to RuleFlag::kOn and RuleType::kFilter. That probably means the setters accept those typed values, which still needs a check in the rule class. The same spelling is needed in the sibling test helpers that enable connections, alert actions and stats. The setters have to map to the same stored values as before. Otherwise the test would quietly change meaning, so I'll confirm the underlying values match. Then the existing assertions, that the peer holds the rule and the log gets written, keep pinning behaviour unchanged.